The geometry file reader accepts model files that the solver cannot use. A KNOTEN card whose number repeats or skips, or an ELEMENTE card numbered out of sequence, is read without complaint. The same goes for an element whose four corners do not form an axis-parallel rectangle running counter-clockwise from the lower left. These files turn into model files the solver then mis-reads or cannot read. The reader should refuse such a file, naming the offending line and saying in German what is wrong, and no model file should come of it. Small rounding within the node join distance must still be accepted.

Today readNodes converts each KNOTEN card and stores it at slot n of out.nodes, taking node.number from the card's first field. It never checks that this number equals n. readElements does the same for elements. It only checks that each corner index lies between 1 and nodeCount, then reads E, nu and thickness. The solver treats record k as node or element k and computes each element as a rectangle from its lower left corner, counter-clockwise. So any mismatch in numbering or corner order reaches the solver silently.

For the numbering I compare the card's number with its position and return a message such as "Zeile %i (KNOTEN): der Knoten hat die Nummer %i, erwartet wird %zu." The ELEMENTE message has the same shape. I could renumber silently, but that hides a broken file, and elements refer to nodes by the numbers the file states, so refusing is clearer.

For the shape I add a helper that looks up the four corner nodes a, b, c, d. Since readNodes runs first, out.nodes is already filled. The helper demands b.x − a.x ≥ kNodeJoin and d.y − a.y ≥ kNodeJoin, so the rectangle has positive width and height and starts at the lower left. It then requires a.y≈b.y, b.x≈c.x, c.y≈d.y and d.x≈a.x, each within kNodeJoin, using std::fabs. That needs <cmath>. Checking the edges one by one catches a clockwise order, a start at another corner, repeated corners (two equal corners fail the width, height or edge tests) and a corner moved off the grid. The tolerance keeps files with small rounding valid. The check must run after all four corner indices are validated, so the lookups stay in range.

A related point is that the grid generator should probably refuse dx or dy at or below the join distance, since such grid points merge into one node. That will make the elements it writes fail this new check. That guard belongs in the grid input validation. The tests should pin down the exact message for each case: a node number that repeats, one that skips ahead, and an element with a wrong number. They should also cover clockwise order, a shifted start corner, two equal corners, and a corner moved by 0.5. Finally, a corner moved by 0.005 should be accepted, which marks the tolerance boundary.